In the GUI test suite, a wait for a modal window started by one test can outlive that test. When a test ends early, for example when run slowly under a sanitizer, the leftover wait can fire on the next test's dialog and act on the wrong window. This makes later tests flaky. Each test's pending modal waits and timed window closers should end with the test that started them.

Today OnModal creates a parentless QTimer that polls for the active modal window. It acts at most once, within timeoutMs, which defaults to 5000. Nothing ties that timer to the test that made it. If the test finishes before the modal appears, or before the timeout gives up, the timer keeps polling the same event loop. It can then grab whatever modal window the next test opens. Under a slow sanitizer build a test easily ends inside that window of time.

I could add a scope parameter to OnModal, but every caller would have to pass one. Instead I'll parent every such timer to a single static holder QObject. A gtest listener's OnTestEnd deletes the holder's direct QTimer children. That listener is appended in the test main, which includes the support header. The connected lambda captures the timer; it is probably disconnected when the timer is deleted, but I still need to check that the lambda never deletes the timer in a way that double-frees it.

One more place has the same problem: the 4000 ms singleShot in ASignalEndsItWhateverWindowsAreOpen. I'll give it a QObject context local to the test so it dies with the test.

A test should check that a wait left behind by one test never touches a window that a later test opens.